The fuzzer harness's byte-summing loop over the WAVEFORMATEX block accumulates into a volatile variable. That forces a memory round-trip on every byte and slows each iteration. I want the loop to stay fast while still making every byte of the format block, extra bytes included, actually get read.

Right now LLVMFuzzerTestOneInput declares sum as volatile unsigned and adds each byte of the format block into it. The loop covers sizeof(WAVEFORMATEX) plus format->cbSize bytes. The volatile is only there to stop the compiler from dropping the reads, since sum is never used afterwards. The cost is that every += becomes a forced load and store. That is wasted work in code that runs on every fuzz input, and it probably also gets in the way of normal optimisation of the loop.

I'll make sum a plain unsigned so the loop can be optimised normally. After the loop I'll copy the result once into a volatile sink and cast it to void to silence the unused warning. The one volatile store depends on the full sum, so the compiler still has to read every byte, and any out-of-bounds read past a short format block is still exercised under the sanitizer. Nothing else in the harness needs to change, and the pass loop and buffer stay as they are.